The CLI radio commands (read, write, verify) wait a fixed short time for each radio reply, and users cannot change it. Users on a slow USB adapter need a way to lengthen that wait. The CLI-against-simulator tests on pseudo-terminals also fail now and then on a busy machine, because a simulator that is briefly denied the processor looks like a lost reply. Those tests should be reliable, while the tests that check how quickly a silent radio fails still run with the real timings.

Today the CliRadio fixture's run() passes the arguments straight to RunCli. Each transfer builds its ImageTransfer without being given any timing, so it probably uses the link's built-in pauses. The help text I plan to add gives the reply timeout as 50 ms. On a loaded machine the simulator can stall longer than that, and the CLI then treats the late reply as missing. My plan is a user-facing --reply-timeout MS option on the radio commands, limited to 10–10000. Environment will own a LinkTiming, Run() will override its replyTimeout when the option is given, and RadioJobs will pass that timing into each ImageTransfer. I add an option rather than simply raising the default because real radios still expect the short wait.

In the fixture, run() will insert "--reply-timeout 1000" right after the subcommand for read, write and verify. It leaves other commands alone and skips the insert when the new realTimeouts member is set. Tests that time a silent radio, such as SilentRadioEndsWith1143InBoundedTime and the named-silent-port write test, set realTimeouts so the under-ten-seconds bound still tests the real behaviour. The tests should show that radio commands still succeed and that silent-radio failures stay bounded.